The logic that sets the preview window beside the main form is reachable only from inside the form's source file, so a test cannot call it directly. That logic covers picking the roomier side, narrowing, keeping a minimum width, and clamping to the screen height. It should become a function the project can call, documented in the header, with unchanged behaviour, so these placement rules can be tested directly.

Right now place_beside sits inside the anonymous namespace in the form's source file, next to frame_margins and the WaitCursor helper. It puts a window beside a frame on whichever side has more room, using an 8-pixel gap. It narrows the window to that room, but never below the width its controls need. It caps the height to the screen and aligns the top with the frame as far as the screen's bottom allows. Because it has internal linkage, nothing outside that file can call it. A test has to go through Form1 and a real preview to check placement, which makes the side choice and the clamping awkward to pin down.

I'll end the anonymous namespace right after frame_margins, so that helper and WaitCursor stay internal, and leave place_beside in dumol with external linkage. I'll move its comment to a declaration in the Form1 header. The header then needs QMargins and QRect included. frame_margins only reads geometry from a shown window, so it stays private. Tests should feed in fixed rects and margins. They should check which side is chosen when rooms are equal (room_right >= room_left picks the right), that the width is narrowed but never below the minimum, that the height is capped, and that the top is clamped between screen.top() and the bottom minus the gap and the window's outer height.